Several accessors in this file are wrapped differently from their neighbours. A short one-statement getter spans three lines while its siblings fit on one, and a return statement is split although it fits. The source should match the project's formatting style throughout, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The record wrappers here are thin accessors over raw bytes. Almost every getter is a single line, such as szwaehrung, dbsumme and dwpoolid. The exceptions are HostAdditionalFeeRecord::szbezeichnung, whose body sits on its own line inside braces, and HostOrderRecord::zusatzgebuehr, whose constructor call is broken after the opening parenthesis. Both fit on one line under the width the rest of the file uses. They look like leftovers from an earlier, narrower wrap, and they would show up as noise whenever the formatter is run.

I would rather apply the project's formatter than hand-edit these two spots, so that every file ends up consistent. That touches more than this file. A field-pair parsing loop elsewhere has a substr line that is too long and gets split. A log writer has short functions, line and truncateLog, that get joined. Other files may need the same treatment. The edits are whitespace only: no expression, offset or call changes. The existing tests should pass untouched. The thing to pin down is that a formatter check over the tree reports no differences afterwards.